Every caller of the name-list sentence builder passes the same "." as the closing text. Today that text is a free argument, so a caller could end a sentence differently or forget the full stop. Every such sentence should end in a full stop, fixed by the builder itself.

Right now NameList::Close takes a string_view ending. It sizes the output string as lead, plus names, plus one SEPARATOR per gap, plus the ending's length, then writes that ending last. All four call sites in the Rashi and Graha drishti texts pass ".". So the parameter gives flexibility that nothing uses, and it lets a caller produce a sentence with the wrong end. I'll drop the parameter and add a FULL_STOP constant next to SEPARATOR. I'll use it both in the length sum and in the final Write, so the one-allocation sizing stays exact.

The header declaration changes to Close(), and its comment should now say the sentence ends in a full stop. Each call site loses its "." argument. With no names, separators is zero and the result is the lead followed by ".". A test should pin down that exact text for both the empty list and a multi-name list, with no trailing null padding in the string.